Mail checking today only works against a POP3 server. Users want the checker to also watch an IMAP folder, counting new mail by UID. Two things must work for both protocols: Stop and the time-out must be able to cut off an IMAP check the way they cut off a POP3 one. Resetting the message count must also forget what the last IMAP check remembered, so that after a reset no IMAP message is wrongly treated as already seen.

Right now StopConnection takes a TWinshoePOP3. It stores Text as the error first. Then, if the client is connected, it calls CloseSocket, so the worker's pending network call fails and keeps that text. Nothing in this function is POP3-specific: it only uses Connected and CloseSocket. Both of those probably live on the shared TWinshoe base, since the implementation can switch to including pop3/Winshoe.h. So I can widen the parameter to TWinshoe& and have it accept either the POP3 client or the new TImapClient. The other option is an overload per protocol or a session interface, but that would repeat identical logic for no gain. The forward declaration changes to match, and the comment names both clients. The contract stays the same: the text goes in before the close, and whatever the close throws passes on to the caller.

ResetMessageCount clears LastMessageID and LastMessageUID, but the IMAP check will remember the newest UID in LastIMAPUID. If reset leaves that value behind, unseen mail below the stale UID would never count as new. So the reset has to clear it too. The comment must list it, and call sites that pass a POP3 client should still compile. Tests should check that an IMAP check can be stopped mid-flight with the stop text kept, and that after a reset previously announced unseen mail is new again.